Reading a large DWG drawing on many threads uses more memory than it should and leaves cores idle. Objects are decoded in parallel a slice at a time, and then the whole slice is merged into the index, the owners' lists and the warnings in map order while the other threads wait. Every decoded result in the slice, and the file's bytes, stay alive until that merge. I want in-order merging to run alongside the decoding of later objects, with a cap on how far decoding gets ahead of the merges. The resulting database and warnings must stay exactly what a one-by-one read produces, including for damaged files.

Today the parallel helper, `odParallelFor`, runs a body over indices. It hands the job to the worker pool and rethrows the first error. It has no notion of order, so the DWG builder works around that: it decodes a slice, then merges the slice in map order while no decoding runs. I am adding a companion, `odParallelForInOrder`, with a `merge` callback. `merge(i)` runs once `body(i)` and `merge(i-1)` are done, and later bodies keep running meanwhile. An `ahead` limit keeps decoding a bounded distance past the merges. The builder's `decodeAll` can then merge runs of 64 as they finish and let go of file bytes below the lowest offset still to come. That probably also needs changes to how `m_index` is prepared, which I still need to check.

I don't want a dedicated merging thread. The pool's contract is that the caller never waits for a helper to come free, and a blocked merger could hang nested calls. Instead, whichever thread finds the `merging` flag free takes it and merges every consecutive finished index. A thread that finds the flag taken just leaves. To avoid a lost wakeup, the merger looks once more after releasing the flag, using sequentially consistent operations on both sides. A body that is too far ahead loops: it tries to merge, then yields. Indices are handed out in order, so the index the merges are waiting on is never the one held back.

On failure, an atomic `stop` records the lowest failing index, whether a body or a merge failed. Merges halt before that index, and waiting bodies past it return without running. A failed merge releases the flag before rethrowing, and the error comes back through `odParallelFor`. Edge cases: `threads` of 0 means use the hardware thread count. With one thread or one index, body and merge simply alternate. An `ahead` of 0 is raised to 1. The declaration goes in the header. Tests should check that merges come strictly in order and never overlap, that the `ahead` bound holds, and that no merge runs at or after a failing index. The DWG test should read a shuffled, damaged map from copied bytes with 8 threads and expect the same database as a read with one thread.